A path segment whose numbers are not finite (NaN or infinity) is already skipped when paths are flattened, bounded or split into cubics. The SVG writer, the PDF writer and the on-screen view still emit it, so SVG and PDF output can contain "nan" and the view gets a broken outline. Every output should treat such a segment the same way: leave it out and keep the pen where it was.

In the flattening file, a helper named finiteSegment sits in the anonymous namespace. It checks per kind that every number of a segment is finite. flatten, arcAsCubics and pathBounds use it to skip bad segments. The SVG pathData loop, the PDF addCurves loop and ViewScene::addPath switch on the segment kind with no such check. A NaN coordinate therefore reaches the text output as "nan" or reaches Qt's path builder directly. The rule already exists, but the writers cannot reach it because it has internal linkage.

I don't want a second copy of the check in each writer, because the copies could drift apart. Instead I'll move the helper out of the anonymous namespace, rename it isFinite, and declare it in the header next to flatten. The anonymous namespace then has to close before the function and reopen after it, so sweepOf and the other helpers stay internal. Each writer loop gets the same one-line skip as flatten. Skipping means the pen does not move, so the next segment continues from the last good point. A move with a NaN target is dropped too, so later lines join the earlier sub-path. That matches what flatten already does. In the renderer's path(), a path with any non-finite segment is dropped whole. It needs the new header.

For the test, I'll put a NaN lineTo into the existing SVG/PDF path test. The expected "M60 60C…" output must stay unchanged, and neither document may contain "nan". The view code probably can't be unit-tested here.